The comment on the hup_during_the_extract_command signal row misstates what the test guarantees. It reads as though any second signal after the first is covered. It should say only that both signals reach the package, held stopped, before its clean-up can end. Readers need the comment to match the timing the test actually pins down.

The row builds its case with stopped_in_extraction while the extract command runs. Its comment calls the second signal one "right behind the first" and says it "reaches it before its clean-up ends". That implies a claim about any quick second signal. In fact the test only sends both while the package is held stopped, so both are delivered together before the clean-up can start to finish. The wording should say exactly that. The second signal is an ending signal that reaches the package with the first. The note that the sending shell may wait for a processor between the two still belongs in the comment.

Nothing about the row's behaviour changes. The arguments and checks stay the same, and only the comment is reworded. Which of the two signals the package names still depends on which thread took it first. This matches the tighter wording being used in the nearby IPMI stop comments.